In the Find/Replace dialog, pressing the Down arrow in the find-phrase combo box does not open the drop-down list of remembered phrases. That is the behaviour users expect from the original program. The history list, which keeps up to 51 recent phrases, should open on Down and leave the current text unchanged, so users can browse past searches from the keyboard without reaching for the mouse.

Today `phraseCombo` builds an editable QComboBox with `NoInsert`, a minimum width and a capped line edit. A plain editable QComboBox treats Down as moving to the next item, which would also replace the text, so it never shows the popup. The fix belongs where the combos are built. I call a shared combo helper, `KvSetComboExtendedUi`, from `ui/KvComboHelpers.h`, in `phraseCombo`, so both the find and replace combos behave alike. Doing this in the test, or as a key filter local to this dialog, would not serve other dialogs that probably want the same extended-UI behaviour. What the helper actually does with the key handling still needs a look.

The test should pin down two things. Down must make `find->view()` visible, and the current text must still equal the phrase the dialog shows first, "词52" in the fifty-two-phrase case. It must not jump to another entry. I send the key with QTest inside the existing shown-dialog callback, record the result in `Shown`, and then call `hidePopup()` so the rest of the scripted answer still works. The test needs the QTest and QAbstractItemView includes.